On Linux the port list says little about USB serial adapters: no maker, product or serial number. A re-plugged adapter that comes back under another tty number is not recognised as the port the user chose. The list should describe each adapter, show its serial number, and find a remembered adapter again after it is re-plugged. The Windows build has to keep compiling and working as it does now.

This is the Windows port enumeration. SystemPorts merges the Device Manager ports with the names under HARDWARE\DEVICEMAP\SERIALCOMM. MergePorts builds a bare TPortInfo with aggregate initialisation for any name that only the registry lists. TPortInfo is gaining a trailing stable-name member, which the Linux side fills from the by-id links. That breaks every brace initialiser that lists the fields positionally, so this file's initialiser needs one more empty element, and so do the tests that build ports the same way. Windows has no by-id link, so the stable name stays empty here. With an empty stable name, RememberedPortName and CurrentPortName just return the name they are given, so nothing changes for COM ports.

The shared code now declares a SystemPortsUnder(SysRoot, DevRoot) that ProgramPortsUnder calls, so Windows needs a definition too or the build fails to link. Windows has no sysfs or /dev tree to read from a root, so I make it ignore both arguments and return SystemPorts(), rather than making the caller check the platform. The existing Win32Ports test should still pass once its initialiser is updated. The new sysfs behaviour is tested on the Linux side.